A table whose production index file exists but is damaged cannot be opened at all today. The open asks the engine for the data file and its index together, the engine refuses the damaged index, and the whole open fails for good. That holds even though a missing index, or one that lacks declared tags, is already rebuilt on open. A damaged index should be handled the same way: the table opens, its index is made anew from the declared tags, and the program is told once. That report is the engine's own refusal, not a second message.

Right now OpenTable checks whether the .cdx file is surely absent. If it is not, it calls openData(true), so the data file and the production index open in one step. A refused index therefore means no handle, and Open never gets as far as completeIndex, which is the only place that rebuilds an index. The rebuild path already exists and is right: it reopens without the old file and builds from every declared tag. The job is just to reach it when the index is damaged.

I don't want to retry openData(false) after a failed combined open. That cannot tell a bad data file from a bad index. Instead I will always open the data file alone, and fail only if that fails. Then, if the index file is not surely absent, I call data4openProductionIndex and keep whether it refused in a new member, indexRefused_. OpenTable becomes private, since Open is the only entry point, and the comments on Open and completeIndex need to mention the damaged case.

In completeIndex, a refused index skips missingTags and rebuilds unconditionally. The engine has already reported the refusal, so the -330 describe must not fire again. There is one catch. The engine's error stays set in code_ unless the program's hook clears it, and a pending error would stop the rebuild. So I clear it with error4set(&code_, 0) before working. The flag is reset afterwards. If the rebuild fails, the table is still closed so that nothing is appended to it unindexed. A test should corrupt a .cdx file and then check several things: Open succeeds, every declared tag is present afterwards, exactly one error is reported, and with no clearing hook the rebuild still happens.